In the 30 jun 2010 water-cycle hub (TfrmWtrCcl), the watershed delimitation and watershed parameters pictures are still greyed out. Their tooltips say "aún no disponible en esta versión", and clicking them does nothing. Both task forms now exist in the hydrocycle library, so these pictures should open them like every other control on the picture. Closing either form should bring the hub back. Users should no longer see a "not available" control on this picture. The hub should also behave the same as the 2012 water-cycle hub, which gets the same two entries.

Right now the constructor calls notAvailable on imgWshDlm and imgWshPrm. That disables each one and gives it a tooltip ending in the kNotYet text. The click handlers imgWshDlmClick and imgWshPrmClick just return nullptr, so even if the picture were enabled, nothing would open. The rest of that block is dead weight. The loop that greys out items of cmbGpr runs over an empty initializer list. The followItem lambda sets a constant built to true, so btnGpr is always enabled and its tooltip is always empty. All of it was scaffolding for forms still to be written. The last two such forms are now available as hydrocycle::TfrmWshDlm and hydrocycle::TfrmWshPrm.

I could keep notAvailable and the combo-following machinery around "for next time", but nothing uses them once these two calls go. They would only be a hidden place where a control could be greyed out again. So I am deleting the anonymous namespace with kNotYet and notAvailable, the empty model loop, the followItem lambda, and its connection to currentIndexChanged. With that, the QStandardItemModel include is unused and comes out too. I am not changing how btnGpr behaves: it was always enabled, and it stays enabled simply by not being touched.

For the handlers, I am following the pattern this hub already uses for imgEHdClick and lblInfClick. I construct the form with the hub as parent, call backAt70 so that closing it restores the hub, and return present(form). TfrmWshDlm also has a constructor that takes a mode and a callback, which the precipitation form uses to feed a delimited zone back into its ZonePicker. From the hub there is nothing to feed back, so the single-argument form is the right one here. A short comment notes that the caption shown is the designed one, because the hub is the caller. I still need to confirm that the clicked signals of imgWshDlm and imgWshPrm are already connected to these slots elsewhere in the constructor. The 2012 hub has to add those connections, and if this one lacks them, enabling the pictures alone would not be enough.

Several other changes go with this one. The 2012 TfrmCclHdr gets the same treatment: its notAvailable block goes, the disabled style in captionLabel goes, and it gains its own imgWshDlmClick and imgWshPrmClick, each returning the concrete form type. Its header declares those handlers. The window-size test table gains both forms. The precipitation form wires btnObtWsh to open delimitation in mode 2. In this file, the only edge case worth checking is the return path. Each handler must now return a live, visible widget rather than nullptr, and backAt70 must bring the hub back when that widget closes.

The hub test that walks every opener should include imgWshDlmClick and imgWshPrmClick. It should expect the captions "Delimitación de cuencas" and "Parámetros de cuenca", and check that the hub reappears after each form closes. For the 2012 hub, the old test that asserted the two pictures were disabled and said "no disponible" turns into a test that every control on the picture is enabled and has no such tooltip. That test keeps the existing checks that cmbGpr has three items with index 0 selected.